When the program is killed, the per-run folder of rendered page files under the runtime directory's orlendo-pages stays behind. It holds question text as HTML. Today these leftovers are cleared only once a page is first shown, so they can sit on disk for a whole session. Stale page folders should be gone as soon as the program has started, before any page is displayed. A run ended by the session with SIGTERM should also remove its own page folder, just as a normal exit does.

At present, cleanup of stale page folders probably happens inside PageFolder::processFolder(), the first time a page is rendered. If a user starts the program and never opens a page, a killed run's folder under orlendo-pages stays there the whole time. SIGTERM from a logout or shutdown also ends the process without running the normal quit path, so the run's own folder is never removed.

In runOrlendo I will call quitOnTerminationSignals() right after the OrlendoApplication is constructed, so SIGTERM leads to an orderly quit. The teardown that removes the run's folder on a normal exit then runs too. I will also call PageFolder::processFolder() at that point, before the fonts and translations are installed. That fits the comment "Page files a killed run left behind go now" and reuses the existing sweep rather than adding a second cleanup routine. One side effect is that the run's own folder, named after its process id, exists from startup onward. The test relies on that. The test fixture needs runtimePath() so the test can plant a leftover folder in the copy's runtime directory.

The new test creates orlendo-pages/999999999/page-1.html and starts a copy. After the ready line, it checks that the leftover is gone and that a folder named after the process id exists. It then sends terminate(), and checks for a NormalExit and that the folder has been removed. The NormalExit check is important: a crash caused by the signal would report a different exit status and would point to the handler not working.